The HTTP client can be held forever, or can wrongly report success. A server that accepts the connection and then goes silent stalls the run. When a stalled read or send does fail, the error says only something like "Resource temporarily unavailable", not that the wait ran out. A server can send interim (1xx) answers without end. A chunked body counts as complete at the zero-size chunk, even if the connection drops before the body's closing empty line. A chunk size line with leading blanks is accepted. Every run should end, report cut or malformed answers as failures, and say plainly when a wait ran out.

Other parts of this work bound the connect and set send and receive time-outs on the socket, using the wait constant in the header (15 seconds). The reading code is where those time-outs surface. When a receive gives up, errno is EAGAIN, EWOULDBLOCK or ETIMEDOUT. Today every failure path in the reader (read_plain_body, chunked_body_cut, head_cut, read_counted_body) formats std::strerror(errno), which turns a time-out into a message about an unavailable resource. I will route all of those paths through one small helper. It returns strerror for ordinary errors and "nothing came for %d seconds" with the wait for the three time-out codes. The helper uses a static buffer, which is fine here because each message consumes the text at once. Keeping the helper in one place means the wording cannot drift between the head, counted, plain and chunked paths.

The interim loop in http_client_read_response currently runs while read_head returns a status below 200, with only a bool to tell read_head that an interim answer came first. Nothing bounds it, so a server that keeps sending 100 Continue holds the run even with read time-outs, because each head arrives in time. I will turn the bool into a counter and still pass interim > 0 to read_head, so its behaviour does not change. When the counter passes the header's maximum (10), the client fails with "Protocol Error, more than 10 interim responses." Counting exactly: heads are read at counts 0 through 10, so the client fails if the first eleven heads are all 1xx. The message says "more than 10", which matches that count.

In read_chunked_body, a size of zero returns at once. The trailer section and the empty line that ends a chunked body are never read. So a connection that dies right after the zero chunk still passes as a full body, and the result is reported as success. After the zero chunk I will read lines with read_whole_line until a bare CRLF or LF. A close before that line fails with "Connection closed before the end of the chunked body." A read failure gives "Connection failed before the end of the chunked body:" plus the reason. An over-long line or a NUL byte gets its own protocol error. Trailer fields are read and dropped, not interpreted. Failing on an over-long trailer line, rather than silently truncating it, matches how head lines are treated.

The chunk size line is currently trimmed on both sides before validation, so a leading blank slips through. As I read valid_chunk_size, it already allows blanks after the size (before any extension), so I will drop the trim and leave a comment. Leading whitespace then fails as "invalid chunk size line". I still need to confirm that hex_to_int copes with trailing blanks the way it did after trim, since it now sees the untrimmed line.

The other files change alongside this one. The header adds the two constants and a send_failed field. Connect sets the time-outs and fails if they cannot be set. cut_url now refuses non-numeric or out-of-range ports. None of this needs more from this file beyond the pieces above.

Tests should pin these cases down. A server that sends eleven 1xx heads gets the interim error, and one that sends ten and then a 200 still works. A chunked body whose connection closes after "0\r\n" fails, while one with trailer fields and a final empty line succeeds. " 5\r\n" is rejected as a chunk size. A silent server produces a message ending in "nothing came for 15 seconds". That last test costs the full wait, so it probably belongs with the slower cases.